When a window goes fullscreen without a video mode of its size, it takes the monitor's size. The screen size the game sees still stays at the old windowed size, so part of the monitor is left undrawn. The screen size should follow the window in fullscreen too, and leaving fullscreen should bring back the earlier windowed size.

Today CoreResizeEvent takes a screenToo flag. The desktop backends pass !W.fullscreen, so in fullscreen only the framebuffer and viewport follow the window while C.screen keeps the windowed size. The idea was to keep that size to come back to. When the window grows to the monitor's size, though, the game draws at the old size. In this web backend the flag is always true, because the page's viewport is the window, so here the only work is dropping the argument from windowSizeCallback and from the rwebFitCanvas path in PlatformPollEvents.

Keeping the flag would leave the real problem in place. Instead, core always updates the screen, and each backend remembers the windowed size itself. The GLFW backend stores the previous width and height next to the position and restores them rather than using screenWidth. The Win32 backend probably needs the same check. Tests should wait some frames for the screen to reach the monitor's size, then return to WIN_W by WIN_H. They should also click at scaled coordinates while in fullscreen.